The hostile-host check in the probe covers damaged state trailers and over-long blocks. It does not cover a host that passes a process block with a negative sample count. It should confirm that such blocks change nothing, so that bad numSamples from a careless host cannot corrupt the plug-in's output.

checkHostileHost currently goes through the framework-trailer cases and the long-block cases and prints a detail for each one that passes. Its header comment lists only those two kinds of abuse. I want a third case: blocks with negative numSamples, which the wrapper should leave alone. The case itself belongs in the shared Vst3HostCases code, which the Linux FactoryProbe test and the Wine probe both use, so this function only needs one more check call on Vst3HostCases::negativeLengthsChangeNothing with the factory, the component class and the host application. I also need to update the comment to mention the new case.

For this to work, runBlocks has to take a list of per-block lengths instead of one hostBlock size and a count. A negative length is sent over the next block's buffers and does not advance the position. The test should then check that a run with negative blocks mixed in gives the same output as a run without them.